A long computation is cancelled through process-wide state: a global cancel flag that is reset around every run. It has no way to report progress or to carry the command's precision to the engine. Each computation should instead run with its own context, holding its cancel request, its progress and its precision, and the calculator tests should keep working once that context exists.

Today the view's computeThenCommit hook takes a label, a compute and a commit. The runner clears a global work state before and after each run, and cancelComputation sets g_cancelRequested. I am giving the hook a WorkContext& so that the runner can install it on the work thread through a WorkScope, cancel through that context's own cancel request, and expose computationProgress. I prefer this to keeping the global flag, which needs a reset at the end so that a late cancel does not leak into the next job. The calculator also threads a precision through refusalOf into Operands, and the engine probably reads precision from the context.

This file is the calculator tests. Two of them replace the hook with a lambda that runs compute synchronously. One checks that the operands are held away while the computation runs and given back afterwards. The other clears the data list between compute and commit. Both lambdas need the extra WorkContext& parameter or they no longer match the std::function type. They can ignore the context, because neither test is about cancellation or progress. The header says that an empty hook runs both parts at once and lets their exceptions reach the caller, so tests that leave the hook unset still cover that path.